The save dialog's "already exists, replace it?" prompt builds its own message box and runs it modally inline. Every Yes/No question in the Qt backend should be asked in one shared way, behaving the same everywhere. No stays the default, Escape or closing answers No, and the tray icons keep responding while the question waits.

Today FileDialog::accept, when the selected entry is an existing file, builds a QMessageBox by hand. It sets the dialog's window title, plain text, a Warning icon, Yes and No buttons with No as both default and escape button, and then runs it through backend_.RunModal. Anything other than a Yes click returns without accepting. A folder still isn't treated as a choice. RunModal is there so the tray icons aren't blocked, and any other Yes/No prompt in the backend would have to repeat the same setup to get that right.

I'm giving the backend an AskYesNo(caption, text, icon) that wraps RunModal and returns true only for Yes, with No as the default and Escape or close meaning No. The file dialog then just builds the "<name> already exists.\nDo you want to replace it?" text and asks. QMessageBox moves to the backend's internal header, since the Icon type appears in the signature, so the file dialog no longer includes it. Tests should pin down that Escape and close return false, that only Yes returns true, and that a No answer leaves the dialog open.